korvum writes its document over the target without checking what the target holds. If the two names are swapped, for example by giving the example's vocabulaire.xml as the source and vocabulaire.txt as the target, the user's list is destroyed. korvum should replace a target only if it is missing, empty, or already an XML document. A document counts when it begins with an XML declaration, possibly after a byte-order mark and blanks, in UTF-8 or in UTF-16 of either byte order with or without a mark. Anything else must be refused with an error, and neither file may change at all.

Today korvum refuses a target only when it is the source itself, through the same-file check that the existing test covers. Any other existing file is emptied and rewritten. A list given by mistake as the target is therefore lost, and nothing warns the user beforehand. I want korvum to look at the target's first bytes before it creates or empties it. It should go on only when those bytes read as the start of an XML document.

I considered other tests and rejected them. Trusting the ".xml" extension fails in the very case I care about, because swapped names carry the wrong extensions. Refusing every existing file would break the normal use, which is regenerating a document over the old one. Accepting anything that starts with '<' is too loose, because a list can open with a markup comment, and the example's list opens with a comment line. So the rule is an exact "<?xml" followed by a blank. It may come after an optional mark and leading blanks, read as UTF-8 or as UTF-16 LE or BE with zero high bytes. This rules out "<?xml-stylesheet", "<?XML", "< ?xml", a declaration cut off after "<?xml", and UTF-16 whose other byte is not zero.

Reading the bytes is platform code, so a small helper goes beside memefichier in both the POSIX and the Windows files. It reads up to a fixed number of bytes. It returns 0 when there is nothing to guard: no file, an empty file, a folder, or a device. It returns -1 when the file exists but cannot be read. On POSIX I open only regular files, non-blocking, so that a pipe never hangs the run. On Windows I ask for the file's attributes first, so that NUL or CON is never opened, and I share the file widely so that open readers do not get in the way. A -1 must count as a refusal, since an unreadable target proves nothing. Because the check reads only a fixed head, blanks that run past it mean refusal, which is the cautious direction.

The refusal has to happen before ouvrirbut is called and before the source is consumed in any way that matters. Both files must keep every byte. An empty file stays replaceable, since there is nothing in it to lose, and so does korvum's own output.

The test runs a table of targets against the same source "a;b\n" with ";" as separator. For each target it checks the exit status (0 or 1), that stderr is either empty or exactly the refusal message, and that the target ends up either as document(fiche("a", "b")) or unchanged. The source must stay unchanged every time. The table includes the edge cases above, along with a single "<", text before the declaration, and blanks that fill the whole head. A closing case copies the shipped example files and swaps their names, to pin the real mistake this guards against.